The board settings functions take a board's settings file path as a plain std::string. That path is really Shift-JIS (CP932) text. Callers therefore strip the typed CP932 path down to raw bytes with .bytes(), and the functions wrap it back up again. This loses the type's meaning at the boundary and makes it easy to pass a UTF-8 or native path by mistake. The load, save and keeper entry points should accept the CP932 path directly, so the encoding is carried end to end.

Today loadBoardSettings, both saveBoardSettings overloads and SettingsKeeper take std::string. The keeper also stores its path that way. Inside, each one rebuilds a Cp932 from those bytes to call nativePath, and cannotWrite does the same to build the "に書き込めません" message. Callers hold a Cp932 from settingsPath and throw the type away with .bytes(): the form's FormShow does this, and so do the tests. The round trip works, but nothing stops a caller from handing in a UTF-8 string, which would then be taken for CP932.

I'll change the parameters to const Cp932&. SettingsKeeper will take and store a Cp932, and so will the form's settingsPath_ member. I'll also drop the wrapping inside the implementations. I'm keeping readBoardSettings(const IniFile&) as it is, for tools that already have a native path.

An alternative would be a second overload that takes Cp932 next to the string one. That keeps the loose entry point alive, so I'd rather replace the signatures outright. Any other caller that passes a std::string will then fail to compile, which is what I want; I still need to check the rest of the project for such callers.

The tests must build their paths as Cp932, with no .bytes(). The cannot-write test should compare error.message() with the path plus utf8ToCp932(" に書き込めません"), so it checks the typed message and not raw what() bytes.